The C-form counted loop (for (init; cond; step)) in D++Iraved and JScript does more work per turn than it needs to. Every turn it looks up both operands of the condition again and decides afresh which comparison to apply, even though neither changes while the loop runs. Tight counted loops are common in scripts, so this overhead matters. I want the loop cheaper per turn with exactly the same results, including when the body recurses into its own procedure, changes the bound, or turns the counter into a non-Integer. Each comparison operator must still behave correctly.

Today TqsCppForStmt::Execute runs its turns inside runTurns. When the condition is a simple comparison, each turn calls Direct() on compare->FLeft and compare->FRight. If both values are varInteger, it passes compare->FOp to intHolds, which switches on the operator at runtime. Otherwise it falls back to compare->EvalBool(). After the body and turnEnds, it fetches counter->Value() again. If the slot is an Integer and no line hooks are active, it bumps the slot by by (+1 or −1) and checks that the result still fits in 32 bits. Otherwise it runs the full step statement. So the operand lookups, the slot lookup and the operator switch are all repeated on every turn, and none of them changes while the loop runs.

My plan is to do those lookups once, before runTurns: the left and right Direct() pointers and a pointer to the counter's slot. I will make intHolds a template on the operator, and the turn loop a templated lambda. Then one switch on compare->FOp, done once per execution, picks the instantiation. This keeps the comparison inside the hot loop a plain integer compare. The alternative would be to keep the runtime switch and only hoist the lookups. That is simpler, but it leaves a branch on the operator in every turn, and the template costs only one switch at entry. When compare is null the operator is unused, so routing opNone to the default case is harmless. I still need to check what intHolds did for operators outside the listed cases, because the default case now maps any such operator to opNonEq.

The assumption I have to get right is that the Variants behind those pointers stay at the same address for the whole loop. My understanding is that the running activation's frame stays in place. A call in the body makes another frame current and then makes this one current again when it returns. I will state that assumption in a comment. Because the pointers refer to the live values, a bound that the body changes is still re-read on every turn. A counter that stops being an Integer simply fails the type check, so the code falls back to EvalBool and step->Execute as before.

The fast increment should now check the slot's type directly, keep the int32 overflow guard, and still skip the shortcut when rs.LineHooks is set, so that stepping and hooks see the real step statement.

The test should run each case in both D++Iraved and JScript and check r afterwards. The cases are: a procedure whose loop recurses into itself, so that frame movement would show up as a wrong sum; a bound that the body decrements, giving five turns; a counter that the body sets to 1.5, so the loop goes on with a Double; and each comparison operator, <, <=, >, >=, != and ==. The == case is included to confirm the loop runs while the two sides are equal and to check the counter's value after the loop. Every run must also produce no error.